Two link problems need fixing. First, when a command list is pushed aside by a newer one and that newer one gives up waiting, the link can stay busy and the state poll never comes back. Second, a step left over from an earlier connection's identification chain can clear the "identifying" state of a new identification. Separately, direct-command writes should be checked and encoded by the same rules as the rest of the link. A write whose value cannot be encoded should send nothing and answer false, so direct commands cannot put malformed writes on the wire.

Today `FinishJob` decides whether a finished command list gives the link back to the state poll by reading `job->Displaced`, and it makes that decision before it takes `mutex_`. If the list was displaced, it leaves `command_busy_` set and does not post `RestartStateTimer`, on the assumption that the list that pushed it aside will run. That assumption fails when the waiting list gives up, which is what `ExpireWaitingCommand` is for. Then nothing releases the link, because the displaced flag still says someone else owns it. The flag records history, but the decision depends on the current state.

So the question has to be asked of `command_slot_`, under the lock. A successor is waiting only if the slot is occupied by a job other than this one. Moving the block inside the `std::lock_guard` is required, because the slot is guarded by `mutex_`. The existing exclusions for `TJobEnd::Stopped` and `closing_` stay as they are. Once nothing reads `displaced`, the local goes away. `PostOwner` now runs with the mutex held. I believe it only posts, but I should confirm it never calls back into the link on the same thread.

`ContinueChain` has a related bug. Its single guard clears `identifying_` whenever the generation differs from `generation_`. A step from an old connection's chain can finish after a new identification has started. When it does, it wipes that new chain's flag. I'll split the guard. A generation mismatch returns without touching anything, since `Disconnected()` has already ended that chain. An occupied `command_slot_` also returns untouched, because a new identification has taken the slot and the flag is its own. Only the remaining cases (`closing_`, a failed generation, or `identifying_` already false) clear the flag. The order of these checks matters.

The write encoding is the third part. The classification helpers and function constants are duplicated across the framing code, the request lists, the program transfer and this file. The framing code, the request lists and this file each have their own local `IsRead`. Direct commands build their data with a private `ValueData` that ignores the function, so a coil write gets the same bytes as a register write. I'll use the shared header's `IsReadFunction`, and route direct-command data through `EncodeWrite`. `DirectCommandList` then returns nothing when `EncodeWrite` refuses a record, and the header comment should say that only functions 5, 6 and 16 are accepted. The three `SendDirectCommand` overloads are identical except for the record list and the label. Folding them into one private `SendDirectList` that takes the label as a `std::string_view` removes the triplication and keeps each label distinct. The header needs `<string_view>`.

Other callers still need a look. The program transfer's `Coil` and `Register` builders should go through the same encoder. Any remaining local copies of the function constants elsewhere in the project also need to be found.

Tests should cover these cases:
- A command list displaced by a successor that then expires must clear `command_busy_` and restart the state timer.
- The same end with the successor still in the slot must not restart the timer.
- A chain step with an old generation must leave a new identification's `identifying_` set, and a step that finds the slot taken must do the same.
- `SendDirectCommand` with function 15, or with a count outside one or two, must return false and queue nothing.
- Each of the three overloads must still report its own label.
- Framing of read requests must be unchanged by the shared helper.